Backup and restore are not robust enough. A backup writes its two database files straight into the chosen folder, so a second backup there is refused. A backup killed halfway leaves a half folder behind. Restore accepts any backup whose files open and hold the expected tables. It can also be cut off mid-swap with no way to recover, and it can swap files while a print or import is still writing. What I want: every backup lands in its own dated folder. A restore refuses damaged or foreign files and gives the reason. It waits for running prints and imports, or else refuses. After a kill, the next start leaves either the old files or the new ones whole.

Today the backup command copies the address and members files directly into the folder the user picks. If those names already exist, it stops with "指定されたファイルは既に存在します". So repeated backups into one place need a fresh folder every time, and a folder holding only one of the two files is refused too. Restore works differently. It copies each backup file beside the live one with a ".restore" suffix and checks it with SQLiteFileCopy::problem. It then renames each live file and its companions (-journal, -wal, -shm) to ".before" and renames the copies in. The Renames helper undoes every rename if one fails.

That undo only runs while the process is alive. If the process is killed between renames, the folder can hold one new file and one old one, or none under the live names. Nothing at the next start puts that right. Copying is also not atomic. A cut-short QFile::copy leaves a file under the final ".restore" name, and only a size comparison and the SQLiteFileCopy::problem check guard it. The check itself is probably too shallow. A file whose pages are each sound can still hold an index with keys the table does not have, and tables with the right names can have other columns or other column types. Nothing stops a restore from replacing the members file while another connection is printing or importing into it. Such a writer could then put its last row into a file already swapped out.

For backup, I make each run create a new folder inside the chosen one, named orvanel-backup- plus the date and minute, and create the chosen folder if it is missing. A second run in the same minute gets a "-2" suffix. The success message names the new folder. A backup killed partway leaves a folder holding an address file and a members file ending in ".part". It has to block neither the next backup nor a restore. The restore offers the newest folder that holds both complete files.

For restore, I write each copy through QSaveFile so it only gets its name once it is synced. I then move the swap into RestoreSwap, a stepwise object that leaves a marker, instead of keeping an in-memory undo list. I considered extending Renames, but any undo that lives only in memory fails exactly in the kill case. With the marker on disk, DatabaseFiles::prepare can finish or roll back at the next start and report that in a restore note ("最後まで行いました" or "取り消しました"). A copy cut short with no marker counts as no restore at all. A journal left beside the old file must go with it. Both copies are written before anything live is touched, so a failed second copy just throws the first away. The checks grow to a full integrity check and a comparison of columns and types against the program's schema, and each refusal carries its reason.

For concurrency, prints and imports take a shared DatabaseUseLock and restore takes it exclusively, waiting for a bounded time. If the wait runs out, it refuses with a message saying a print or import is running. The lock file ".in-use.lock" stays in the database folder, so the expected file listing there includes it.

The tests need to pin down the following. The dated folder naming and its "-2" suffix. That an earlier backup stays unchanged. That a killed backup folder is skipped when picking what to restore. Refusal reasons for a damaged index, broken schema text, foreign columns, a changed column type, a truncated file and a file that is not a database. A kill before every swap step, each of which leaves old or new files whole with the right note, followed by a quiet second start and a working restore. A restore refused while a shared lock outlasts the wait. A restore that waits for a short writer so the writer's row lands before the swap. I also add a fuzz test where mutated backups are either refused with the live files untouched or restored whole.